The full offer document still leaves several pages empty. These are the premium calculation, the sums-insured summary per asset group, each site's building list, and the per-site electrical-equipment and computer lists. The templates for these pages exist, but nothing fills their fields. Printing also cannot tell whether the clause sheet belongs in the offer. The user may ask for it, or an SME clause may be chosen. A generated offer should carry all of these pages, filled in correctly.

The template field table already maps several template numbers to offer methods: the three offer pages, the declaration, missing data, the cover letter and the offer-number fields. Templates 106, 115, 140, 141 and 171 have no entry, so their fields stay blank. I will declare one text method per page on the offer class and wire each into the provider table. Their bodies will live in separate output files, following the existing per-page providers. The alternative is to compute these texts inside the field layer, but that would spread offer knowledge outside the offer class.

Some cases need care. The premium calculation prices the offer, so its method cannot be const. The building list's total row is bold and centred, so its method takes alignment, weight and italic by reference. The caller starts them at -1, which keeps the template's style. The equipment and computer lists run 46 rows a page and need page counts so the document can add pages, with 0 meaning the site prints none. A list page's sub of -1 means the first page, so it must be clamped to 0.

The clause-page check must always query the SME flags, because the shopping-centre clause is first brought in line with the sites' activities. For that reason it must not short-circuit on the user's request, and it is not const. Tests should cover these points:
- the total row's caption and its style override,
- amounts on each building-list page at eight rows a page,
- list page counts at exactly 46 rows and at 47,
- a site with no equipment returning zero pages.